Today the program treats any command-line argument as a console command. Qt's own options such as `-platform offscreen` or `-style fusion`, or a file name passed by a launcher, therefore never open the window, and they fail as usage errors. When DISPLAY names a display that never answers, the program hangs forever instead of explaining. When a console answer cannot be written, for example to a full disk, the program still reports success. The window should open unless a real `--` command is given. A silent display should produce a clear message within a bounded time. A write failure should be a failure.

Right now `main` sends every run with `argc > 1` to `runWithoutWindow`, so the window only opens with no arguments at all. That shuts out Qt's own options, which `QApplication` would consume, and it turns a file that a desktop launcher appends into a usage error. The display check, `lacksDisplay`, only looks at environment variables: `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`. A `DISPLAY` that is set but points at nothing reachable passes the check, and Qt then waits on the connection without limit. The check also cannot see a `-platform offscreen` given on the command line, because that is an argument and not an environment variable.

I want one place that decides where the command part of an argument list begins. I'll call it `CommandStart`, returning a negative value when there is no command. `main` converts `argv` with `fromLocal8Bit` and asks that question. If there is a command, `runWithoutWindow` passes only the arguments from that point on to `RunCommandLine`. The alternative is simply to filter out the options Qt knows. I reject it: that list is Qt's, and it changes by platform. Any argument not starting with `--` is ignored in favour of the window. A single dash like `-show` therefore opens the window, while `--shwo`, a bare `--`, or `--style fusion` still reach the command parser and end as usage errors. `QApplication` takes its own options and ignores the rest. The usage text has to say this too, so it gets a line for `[QT-OPTION ...]`.

For the display, I'll replace `lacksDisplay` with a probe, `JudgeDisplays`. It gets `argc`/`argv` so it can honour a `-platform` or display named there. It also gets a time limit, `kDisplayAnswerTime`, set to 5 seconds. The probe distinguishes two cases. When no display is named, the old message stays. When a display is named but stays silent within the limit, a new message names the display and the number of seconds. Both cases exit with 2. Probing with our own timed connection is the only way to avoid Qt's unbounded wait. The held-warning handler around `QApplication` construction stays for the remaining fatal case.

In `runWithoutWindow` I'll flush the `QTextStream` and then check three things: its status, `std::fflush(stdout)`, and `std::ferror`. I clear `errno` beforehand so that a message from `strerror` belongs to this failure. If `errno` is not set, I fall back to the device's `errorString`. The error goes to stderr saying the answer "could not be written to standard output". A `Done` status becomes `StoreFailed`, which I expect to be exit code 1, while an earlier failure keeps its own code.

Separately, the startup error box uses `QMessageBox::critical`, which may read a stored value such as "<h1>" as markup. I'll route it through a plain-text helper, `ShowPlainMessage`, which lives with `OutsideWorld`. This file then no longer includes `<QMessageBox>` itself, though it still names `QMessageBox::Critical`.

The test should run the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and a temporary config home, then check four kinds of outcome. First, a window: with `-platform offscreen`, plus a style, an empty argument, a file, or `-show`, the program is still running after a second. Second, a command: `--version`, a command after a Qt option, or a command after a file exits with 0. Third, a usage error: mistyped commands, `--style fusion`, `--`, or `--reset` with extra arguments exits with 2, prints "Usage:" and leaves the store missing. Fourth, `--show` with stdout sent to `/dev/full` exits with 1 and prints "could not be written".